The random-damage test for sound banks is too weak to catch anything. It only checks that parsing a corrupted bank either succeeds or throws a DataError. It would pass if the reader returned items with absurd sizes, let through an error text it does not own, or refused a bank whose only damage is inside the sample data. I want the test to say what a reader that works correctly must do. Damage must give one of the reader's known texts, or a bank whose contents could really come from the file. Damage confined to the samples must still give both items, with the changed samples. A fair share of rounds must actually produce banks.

Today the test builds a two-item bank, "A" and "B", both using a short SoxTone. It changes up to four random bytes per round for 3000 rounds and calls ParseSoundBank inside a try that swallows DataError. The only thing it can detect is a crash or a foreign exception type. It says nothing about which error texts appear or what a successful parse returns. It also never separates damage that should matter from damage that should not: a flipped byte in sample data is valid audio, and rejecting it would be a bug the current test cannot see.

I want to pin down three properties. First, any error string must be one of the reader's own texts: "Ungültiges Stream-Format", "Stream-Read-Fehler", "Wave is invalid" and the "mehr als 1024 Einträge" variant. I compare the result through ErrorOf against a set rather than catching by type. Second, whenever a bank comes back, it holds no more than MaxBankItems items. Each item's name, format and data sizes must add up to no more than the file, so no length field can conjure memory from nowhere. Third, I need to know where B's samples lie. I get their bytes with ReadWave(tone).Data and locate the last occurrence with std::find_end, because A carries the same tone earlier in the file. That gives samplesStart and samplesEnd. If every changed byte falls in that range, the parse must succeed with two items, and B's Wave.Data must equal the damaged bytes at that position.

Random positions across the whole file would rarely land only inside the samples. So every fifth round I draw all changes from the sample range. I track a samplesOnly flag for every round anyway, so a purely random round that happens to fall inside the samples is held to the same rule. An error in a samples-only round is itself a failure. The comparison must use the damaged buffer b, not the good one.

To make sure the test is not vacuous, I count the rounds that yield a bank and require more than 600. That keeps the bounds checks from passing simply because nearly every round is refused. The headers for std::find_end and std::set need including. I expect nothing else in the file to change, though if the reader lets a different text through, that would show up here as a reader fix rather than a test change.